The demo's compiled configuration archive needs end-to-end checks, not just checks of the compiler. The built demo should dump with its expected instance name and command table. The engine should load it headlessly without the "設定ファイルの読み込みに失敗しました。" failure, write a settings file, and update that file on a later run. The engine should also reject a configuration whose command items do not cover every voice character, as the compiler already does, and say how many items the definition needs. Otherwise a hand-built or stale Config.pac could pass silently or fail in confusing ways.

The existing tests exercise kovra-tool: compiling the demo definition, dumping it, and rejecting bad command lines. Nothing covers what the engine does with the result. The shared helper ReadText builds a string through istreambuf_iterator over a binary ifstream. That works, but it pulls a file through one character at a time. I now want to use it for whole .pac archives as well as small text files.

So first I am rewriting ReadText. It opens at the end with ios::ate, takes tellg as the size, allocates the string once, seeks back and reads it in one go. A missing file leaves the stream failed, so the size becomes 0. A negative tellg is clamped by the size > 0 test. The later seekg and read on a failed stream then do nothing, and the caller gets an empty string, as before. A thin ReadBytes wraps it to produce the vector<uint8_t> that TempFolder::Write takes.

The new tests go in a separate namespace block with their own using declarations for BuiltProgram and RunProgram, so they stay apart from the tool tests. The engine writes Save/Config.dat into the game folder, so I never run it against the build's demo folder. CopyDemo copies the nine archives into a TempFolder, and RunGame launches kovra with --headless --fast, a frame count and --game pointing at that copy. It expects exit code 0 and returns the output for inspection.

The first test only dumps the built Config.pac. It looks for InstanceName = "KovraDemo" and "CommandList.dat, 159 rows", which pins the archive the build produces. The second runs 30 frames and checks that the load-failure message is absent. It then checks that Save/Config.dat exists with at least four bytes and that its first byte is 100; I am taking that value from the engine's defaults, and it should be confirmed there. A second run must change the file, which I expect because play time accumulates. That shows the settings are read back and rewritten rather than silently reset.

The third test is the real need. The compiler refuses a VoiceChara table with a third character that lacks its four command items, and the engine should refuse it too instead of indexing past the command list. Since the tool won't produce such an archive, I first assert that it exits 1 on the edited source. Then I compile the untouched definition and append one row to VoiceChara.dat by hand. The row is the fifteen bytes given in the comment: the name, then 1, 2, 3. I repack it with kovra-tool pack over the copied game's Config.pac. The engine must then print the load-failure message and "this game definition needs 163", which is 159 plus four. That run still expects exit code 0 through RunGame, so the engine reports the problem and ends cleanly rather than crashing.

On the engine side this probably needs a count check during configuration load that compares the command rows against the voice characters and names the expected total. I still need to look at where that validation belongs and how the error is surfaced. The test also depends on the hand-written row matching the engine's field widths and string encoding, so I will confirm that layout against the table reader before relying on it.